The adapter's host context hands plugins the SDK's stock message and attribute-list classes. Those classes mishandle an empty binary attribute: the buffer made for a zero-length binary gets lost, so a later read of that name does not return an empty value the way it should. The processor sends a message with an empty binary for every empty level reading, for example on a stopped or bypassed track, at roughly a hundred a second. Messages and attribute lists made through the host context should store and return empty binaries correctly and still handle filled ones as before.

Today AdapterHostContext derives from HostApplication and only overrides queryInterface, to add the Linux run loop. Messages and attribute lists therefore come from the SDK's HostMessage and HostAttributeList. According to our header note, HostAttributeList loses the buffer it makes for a zero-length binary. Empty level messages arrive about a hundred times a second, so this path runs constantly.

I don't want to patch the SDK. Instead I'll subclass HostAttributeList as AdapterAttributeList and keep empty binaries as names alone, in a std::set<std::string> of attribute IDs. When setBinary gets a size greater than zero, it clears the name from the set and hands the call to the base class. When the size is zero, it calls removeAttrID so no stale filled value remains, records the name in the set, and returns kResultTrue. A null aid gets kInvalidArgument. getBinary checks the set first and, on a hit, returns a pointer to a static byte with size 0. Returning a real pointer rather than null is probably kinder to callers that dereference or memcpy. setInt, setFloat and setString also drop the name from the set so a later typed value isn't hidden by an old empty-binary marker. The remaining paths fall through to the base, which presumably replaces any existing entry with the same name. That probably needs a look.

Messages also need the new list. HostMessage creates its own attribute list lazily, so AdapterMessage overrides getAttributes to build an AdapterAttributeList into the inherited attributeList member. AdapterHostContext::createInstance then returns AdapterMessage or AdapterAttributeList when both the class ID and the interface ID match IMessage or IAttributeList. Anything else defers to HostApplication::createInstance. A null obj gets kInvalidArgument. The header needs <set>.

The test should create a message through the context's createInstance and get its attributes. It should set an empty "AudioData" and read back size 0. Then it should fill the same name with three bytes and check the size and the content. Finally it should empty the name again and read size 0 once more. That covers both transitions in and out of the set.